Today a command definition file gets re-read from disk on every single value lookup. Validation does this, and so does the code that builds the parameter table: each key of each parameter section opens the file again. For files with many parameters this is slow. The file should be read only once per use. Every value must stay exactly what a single read returns now: trimmed, at most 2047 characters, empty when missing, and with section and key names matched in any case.

Right now the fuzzer, like the dialog it imitates, calls ReadIniValue(p, key, path) for Botao, Maximo, Valores and Texto in every parameter section. Each call goes back to the file. ValidateCommandFile works the same way through its local Read helper. I want one object that loads the file once and answers value(section, key) under the same rules as ReadIniValue. It can load the file with IniDocument::load, then trim the result and cut it to kMaxValue = 2047. The header comment states those rules, and I make the contract to match them. Inside ValidateCommandFile I can swap Read for a lambda over a local reader with the same signature, so the rest of the validation body can stay as it is. The dialog should probably get the same treatment, but that needs a look.

The risk is that the two paths quietly drift apart. Duplicate sections that differ only in case are one place it could happen: which of "[Src]" and "[src]" wins? Others are keys matched in any case, values longer than the limit, missing keys and missing sections. A unit test should pin down each of these against ReadIniValue, including a 3000-character value coming back at 2047 and an empty string for a missing section. In the fuzzer I also compare Titulo from the reader with ReadIniValue for the first three parameters and abort on any mismatch. That catches divergence on arbitrary input without giving up the speed that the single read was meant to bring.